The test sources, and some of the code around them, do not match the project's clang-format style. Lines run past the column limit, continuation operators sit at line ends in some places and at line starts in others, trailing comments are padded to different columns, and include lists are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise. I want the code brought into line with the configured style, so that a formatter run changes nothing. The one long table of option rows that is hand-aligned for reading should keep its layout.

Right now the command-line run tests are written by hand. The settings-file string in OptionsAndTheSettingsFileReachTheExtractorInTheWindowsOrder is split over two long lines, with the `+ dir / "from-ini" +` joined onto the second. Several row initialisers in the exit-status, target-list and language tests pack a name, an argument vector and the rest of the row's fields onto one or two lines that go past the column limit. The expected JSON line in JsonLinesOneARunThenTheSummary is joined with `+` at the start of each line, but the pieces are split at different places. The hostile-names vector is one long line. None of this is wrong at run time. It just does not match what clang-format produces, so every formatter run in this area throws up diffs unrelated to the work in hand.

The cause is simply that the formatter has not been applied, here or in the other files that change with this one. The main-form test has its expected QByteArray joined with `+` at line ends and its includes with QScreen ahead of QListView. The profile-file test has trailing comments padded to a wider column than the style gives. The command-line parser has option help strings that run past the limit. So the fix is to run the formatter and accept its output, not to restyle by hand, which would drift again.

The choice is between formatting everything and fencing off the places where the formatter hurts reading. I fence off only one place, the rows table in OptionsAndTheSettingsFileReachTheExtractorInTheWindowsOrder, and I wrap it in `// clang-format off` and `// clang-format on`. There each row sets its option list against the exact ffmpeg argument list it should produce. Keeping a row on one or two lines lets a reader compare the options and arguments side by side, and bin-packing or one-element-per-line layout would wreck that. I do not fence off the other tables. For the long rows in TheExitStatusSaysWhetherEveryVideoGaveImages, TargetListsFromFilesAndStandardInput and MessagesInTheUsersLanguageWithTheWindowsTexts, I let the formatter put each field on its own line. Only the rows that overflow change, and short rows stay on one line. This is still readable, and scattering off/on markers would defeat the purpose of a single style.

There are a few edge cases to keep an eye on. Reflowing a string concatenation must not change the bytes. Adjacent string literals and `+` chains only move across lines, so the settings file text, the JSON prefix and the Japanese messages stay the same. Raw strings such as the JSON pieces must not be broken inside the literal, and the formatter only breaks between operands. The off/on pair has to sit outside the initialiser braces, so the loop that follows is still formatted.

Beyond this file, the same formatter pass covers the main-form test, the profile-file test and the command-line parser, as noted above. There the only changes are reflowing, re-aligning comments and sorting includes. The include reorder is probably harmless, since QListView and QScreen do not depend on each other, but I will build to check that.

No new test is needed, because behaviour does not change. What pins this down is that the existing CliRun, MainFormTest and ProfileFile tests still pass without edits to their expectations. Also, running clang-format over the touched files afterwards should produce no further changes, which shows the tree is now stable under the configured style.